The test helper for private temporary directories only declares its constructor, destructor, file writer and whole-file reader, so every test target that uses it must also build and link the source that defines them. The process and JACK helpers and the qwdump tests all rely on it. It should work as a self-contained header that any test can include, and behave as before.

Today TempDir and ReadWholeFile are declarations only, so whatever uses them depends on a definition elsewhere. That is probably a separate source. RunProcess now makes a TempDir for each run, and the JACK and qwdump tests reach it from several places, so I want the whole helper inline in the header. The constructor builds a "qwd-test-XXXXXX" template under std::filesystem::temp_directory_path() and hands m_path.data() to mkdtemp, which fills in the name in place. If that returns null, it throws a runtime_error. The destructor calls remove_all with an error_code, so cleanup never throws from a destructor. Write opens File(name) in binary, truncating mode, writes the bytes, flushes, and throws "cannot write" plus the path on failure. Since Write calls File, I place File first to keep the class easy to read. ReadWholeFile reads in binary through istreambuf_iterator, so embedded NULs and 0xF0-style bytes survive. A missing file gives an empty string rather than an error.

The free function has to be marked inline, or every translation unit that includes the header defines it and the link sees more than one definition. Whatever source defined these before probably needs removing or trimming, and the build files need a look. A test should check that the directory exists while the object lives and is gone afterwards, even with files inside. It should also round-trip bytes that include zero and high-bit values through Write and ReadWholeFile.